When exporting the plot image fails, the plot window today shows a warning-style message box, with a warning icon. Other failures in the programs are reported differently, as a plain box with no icon and the program's name as its title. The image-export failure should match that look so errors read the same everywhere. The message text must still start with "无法保存曲线图片" and name the path.

When ExportImageButton is clicked and the chosen path cannot be written (here a file in a folder that does not exist), the plot window currently raises a QMessageBox with the Warning icon. The test only checks that a modal QMessageBox appears, that its text starts with "无法保存曲线图片", contains the native-separator form of the path, and that the icon is Warning. That icon is the odd one out: failures elsewhere are probably reported through a shared plain-box routine with no icon and the application name as caption. So the export failure should likely go through that same routine rather than calling QMessageBox::warning itself. It needs a look to confirm the routine exists and what it sets.

In the test I also read the box's windowTitle and compare it to QCoreApplication::applicationName(), which needs the QCoreApplication include. I set the icon variable's starting value to Warning, so a box that never appears cannot pass the NoIcon check by accident. The text checks stay as they are, so the path with non-ASCII characters must still come through intact. The test's caption check also needs an application name set in the test setup. Otherwise an empty title would compare equal to it and prove nothing, which I should check.